When several transfers target the same node at once, a segmented SDO exchange can get mixed up with other transfers to that node. Segment frames and their answers carry no object index, so the only way to tell whose answer it is, is by node. A stray answer could land in the wrong transfer, or a segmented transfer could time out because it waited behind others. A segmented upload or download should have its node to itself, with later requests to that node waiting in order. Other nodes must not be held up. A transfer's time-out should count only from when it actually starts.

The channel tests build transfers through the fixture's Read helper, which always addresses kNode. To show that one node's segmented exchange does not hold up another node, I need a read aimed elsewhere. I give Read a trailing node argument that defaults to kNode, so every existing call stays the same. That lets me queue a read for node 6, whose request goes out with COB-ID 0x606.

The underlying problem is in the protocol. An initiate frame or an expedited answer names index and subindex, and OneAnswerServesTwoReadsOfTheSameObject already relies on that to match answers. A segment frame such as 0x20 or 0x30, and a bare ack, names nothing. So while a segmented exchange runs on a node, any other outstanding request to that node could take or lose those frames. Matching by multiplexer, which the existing code suggests, cannot fix this. A single lock over all SDO traffic would fix it, but it would stall unrelated nodes. So I want per-node exclusivity. A segmented transfer waits until the node's current exchanges finish, and anything claimed after it waits behind it, so the write is not starved by a stream of later expedited reads.

The new test walks through that. An expedited read of 0x1000 is out. Then a 10-byte write is queued, followed by a read of 0x1001 that would overlap it, and a read on node 6. At +500 the first read is resent and node 6's request goes out, but the write does not. Once the first read's answer arrives and it completes, the write's initiate goes out. Only from that tick should its time-out run, because time spent queued is not the server's silence. The same point drives the end-to-end change, where a 1024-byte transfer now has to pass with the default time-out.

The edge cases I want pinned down follow. During the write, a read answer for 0x1001 arrives before the waiting read has even started. The write must not take it as a segment, and it must not complete the waiting read early. The write must finish with KIV_OK and leave abortCode untouched. sdoDownload[0].busy has to return to 0. The waiting read's request must be the last frame sent after the write, which shows it really waited. Node 6 never answers, so its read must still be pending, since its own time-out is not reached. I also bound the elapsed time since the write started to under 100, as a check that the write's exchange ran within a short window after it began.

Beyond this file, the channel code probably needs a per-node claim that records whether a segmented exchange holds the node and keeps FIFO order, and it needs to start the time-out clock at send time. The multithreaded end-to-end test with two nodes and strict servers should catch any data crossing between transfers.